Port failures are carried around as one ready-made "<device>: <reason>" string plus a kind, and that pair is copied by hand into several result types. Because of this, code that wants only the device, or only the reason, has to pull the string apart, and the lock file gets dropped along the way. I want every port failure to travel as one complete status value, with the device and the reason held apart. The user-facing line should be built only where the report is written.

Right now the Exchange code builds its write-timeout failure by formatting the device name into the message. It also copies a failure's error string and kind field by field into StoreResult and ReadOutResult, and Taken and the results rebuild a PortStatus through status() or failure() helpers that always leave lockFile empty. Each hop loses whatever the flat pair can't hold, and it bakes the "<device>: " prefix in early. Meanwhile DeviceLink::onStored has to reformat that prefix by hand when it turns a stall into Gone.

PortStatus is getting separate device and reason fields, and failure() now takes the device first. So the cleanest fix is to make the whole PortStatus the single carrier. Taken will hold a status member, StoreResult a failure member, and ReadOutResult a status member. In Exchange that means a few things. The write guard will pass port_.device() and the bare reason. storeNumber and fail will forward the status whole, and readOut will return taken.status. I could keep the helper methods and only add a device field, but that keeps the copying and the duplicated ok() logic, so I'm dropping the helpers instead. ok() will follow reason.isNull(). A successful readOut then returns a default-constructed status, which counts as ok.

Callers have to move too. DeviceLink's debug output will use reasonLine, and its Gone rewrite will become a fresh PortStatus::failure(device(), …). Tests that built a StoreResult with a bare string will now build a PortStatus, and they'll check reasonLine(closed.failure) instead of an error field. A test should confirm that a closed port still yields PortFailed with a non-empty reason line. It should also confirm the report heading still names the device, as in "Greska na portu COM1".